Today, encrypting with the output set to one of the input files (directly, by another path spelling, or through a hard link) is allowed, and with overwrite on it replaces that input with its own archive. There is also a gap between the final sync and the move into place. A cancel landing in that gap is ignored. A generated passphrase is shown only after the old file at the output is already gone, so a failure to show it loses both.

Wanted: an input is never replaced by its archive, and a refusal leaves everything as it was. A late cancel, or a failure to show a generated passphrase, must leave the output untouched and leave no archive behind.

Right now `protect_inputs` writes the archive to a hidden temporary file beside the output, syncs it and moves it into place. One guard is whether the output exists, combined with `overwrite`. Nothing checks whether the output is one of the inputs, so `notes.txt` encrypted to `notes.txt` with overwrite simply wipes the source. The same happens for a zip whose default name is its own input. Comparing paths as text is not enough, because `sub/../notes.txt` or a hard link is the same file. I want to compare file identity (same inode) against every input, not just the first. A symbolic link at the output is different: the move replaces only the link, so it should be allowed. The refusal message reads "<output> is one of the files to encrypt. Choose another name for the archive."

The console currently shows the generated passphrase after the move, which is too late to back out. Rather than have the console do a two-step write itself, I'll give `protect_inputs` an optional hook that runs after the sync and before the move. If the hook fails, the finished archive is deleted and its error is returned. The cancel flag also gets one last check at that point. The console then passes a hook that ends the progress line and hands over the passphrase. `end_progress` has to become idempotent, because it may now be called twice.

The tests should cover these cases:
- each identity case, including the symlink that is allowed;
- a cancel and a hook failure just before the move, checking that the old output is unchanged and no partial files remain.